Several test files each carry a private copy of the same small helper, which lists the file names in a folder as a set. The copies have already started to drift: one ignores errors while reading the folder, and the others throw. The file-replacement test should use a single shared helper, as the other tests will, so that every test that checks "nothing extra was left behind" lists folders the same way.

Right now the file-replacement test defines `listing` in its anonymous namespace. It walks `std::filesystem::directory_iterator` over the folder and collects each entry's filename into a `std::set<std::string>`. The test `aShortWriteLeavesTheOldFileAndNoTemporary` uses it to check that only "mimeapps.list" remains after each size-limit case. The store, float-WAV and unpublished-file tests each keep their own near-identical copy. The store one passes an error_code and swallows failures, so the copies do not even agree. I am moving all of them onto `tindrel::test::folderListing` in `tests/support/FolderListing.h` rather than keeping local copies, so there is only one definition to keep right.

Here the change is mechanical. I delete the local function, include the shared header, and call `tindrel::test::folderListing(folder.path())`. The longer call needs the `EXPECT_EQ` to wrap, with `<< c.limit` kept on it. I still need to check whether the shared helper throws or ignores errors when it reads the folder. For this test the folder is a live `TemporaryFolder`, so either way the result should be the same. `std::set` is still used in the expectation, so its include stays. The test should keep pinning down the same things: the listing holds exactly the one file in every case, the contents are the new or old text, and the mode stays 0640.